The main window ignores the position the program asks for. CreateMainWindow receives x and y, but the window is placed wherever its frame happened to be when it was fitted. The program's x and y are meant to give the outer corner of the window, frame included, on every platform. Label controls also need work. Setting or reading a label's text from the worker thread makes a round trip to the window thread for each call, so programs that update a status label often are slowed down. Labels should take a new text at once, and reading one back should return the last text set.

At present CreateMainWindow passes only the outer width and height to QtMainWidget, and x and y never reach the widget. FitToFrame works out the client size from the frame, sets a fixed size and then moves the widget back to the top-left of the frame it had at that moment. So the window lands where the window manager or Qt put it, not at the program's coordinates. To fix this I pass x and y into the constructor and keep them as x_ and y_. In FitToFrame I move to them. Qt's move() places the frame on most platforms but the client area on some, so afterwards I compare frameGeometry().topLeft() with the requested point and move again by the difference when it is not null. That one correction covers both behaviours without testing for the platform.

Adding members exposes an ordering hazard in the constructor. menu_ is built in the initializer list, and a new QMenu child sends its parent a child event straight away. Members are initialized in declaration order, and menu_ comes before the size fields, fitted_ and now x_ and y_. Any event handling triggered by that child could therefore read fields that are not set yet. I give menu_ a nullptr default in the header and create the menu in the constructor body, after every member is set.

For labels, the control code now keeps label texts in a store on the side. The window thread paints them as it reaches them, and reads and writes from the worker return at once instead of going to the window thread through TextNow and SetTextNow. This file's part is small. When a label is created in CreateControl, I register its id and initial row.Text with QtAddLabelText, so a read before any set still returns the creation text. DropWindow must call QtForgetLabelTexts next to QtDropResultList and QtForgetControls, so that a new window reusing ids does not inherit stale texts. The store needs <map>, and this file's include of <atomic> probably has no remaining user here, though I still need to check that before dropping it. I also join CreateMainWindow's signature onto one line.

The edge cases are a label whose text is set before the window thread has painted it, and dropping the window while texts are still pending. The store has to handle the second safely. Controls other than labels keep the window-thread path.

Tests should check three things. The window's frameGeometry().topLeft() should equal the requested x and y after fitting, and the client size should still be the outer size minus the frame. SetControlText followed by GetControlText on a label should return the new text straight away from the worker, and before any set it should return the creation text. After a window is recreated with the same label id, the old text must not come back.